In the help overlay, a bubble that cannot fit beside its key in a crowded row now hangs on a very long arrow. In the plumb bob's key row next to the unit screen, one caption ends up under the whole row. The arrow should be drawn out only as far as needed to clear the bubbles or the LED screen nearer its key, and only when no nearer place is free. An arrow should be allowed to point anywhere on the middle half of its key's side, and it should never cross another control. Long spikes read poorly and seem to point at the wrong key.

Right now, when no ordinary place exists, the bridge stage lets a bubble's arrow run out past its limit. `bridgeReach` walks only the bubbles already placed beside the arrow and pushes the reach just past each one, keeping the bubble gap. Readouts are not part of that walk, so a caption blocked by the LED screen cannot stand just below the screen. It slides further and lands under the whole row. The stage also tries wordings and sides in order and keeps the first success, however long its arrow is. `Outcome` only counts long arrows. It never measures how far past the limit they go, so among two layouts with one long arrow each, the shorter spike counts only through the total of all arrows.

I want to change three things. First, in the bridge stage I will add the readouts to the obstacles handed to `bridgeReach`, tagged `Keep::Box`. Past a readout the box only needs to meet its edge, so the pad there is zero. Past a bubble the pad stays at kBubbleGap minus the body inset. Second, bridging should try every wording and keep the one with the shortest arrow. I'll give `trySide` a cap so that each later try only counts if it comes in nearer than the best so far, minus half a step. Third, `Outcome` gets a `spikes` total, summing how far each bridged arrow goes past its maxArrow, compared right after longArrows. The `serious` tuple in `place` also picks up the rounded spike total, so the compact and band retries keep running while any spike remains.

The tip slide comes next. At present the tip is fixed exactly where it is asked. I'll let a tip that sits at the middle of its target's side move within the middle half of that side, meaning a quarter of the target's width or height either way. This slide is a fallback only. I try it when the normal search finds nothing, or finds only a long arrow, and only when `soft` is empty. A slid result wins when the normal search found nothing, or if its arrow is shorter. The slid tip's stem must also pass `stemClear`. A slid tip is counted in `slidTips`, ranked after spikes, and it keeps `perfect()` from holding. `Place` needs a `tipSlid` flag so that `placed` rebuilds the moved tip even when the side did not change. `record` applies the slid tip before computing the body, stem and overlaps.

Another rule: an arrow should never cross another control, because it would look like it points there. Today, cores of other controls go into `stemOff` only when the body must keep off controls too. I'll always add them to stemOff, and add them to keepOff only in the old cases. That requires deciding which control is the bubble's own. The existing check, "target, or contains the tip", is too loose. A key sitting right beside the tip on the bubble's side contains the tip on its edge, yet the arrow would cross it. I'll add `ownControl`, which accepts a containing control only when it lies on the far side of the tip from the bubble. I'll use it in the turned-side check, in the stemOff loop and in the over-control bookkeeping in `record`.

Edge cases. A target with no area, or a bubble with no arrow, gets no slide. `tipFor` clamps the tip inside the body's arrow run, allowing kCornerGive at each end. `freeOrigins` widens its range by the slide amount. When the clamped tip equals the asked tip, the spot is reported as not slid.

For the tests: a unit test with a row of four keys beside an LED screen with a caption under it. Exactly the calibrate bubble should bridge. Its arrow should be no longer than the screen's bottom minus its tip plus a small tolerance, and every other arrow should stay within kMaxArrowLength. Every bubble stays on side 2, no box overlaps the LED, and at least one tip slides within a quarter of its key's width. The device tests should check that a long arrow has no shorter free place. One expected count will probably shift, likely the metronome's over-screen bubbles.